Time signals shown in the automatic time formats go through one generic path for every time unit. For microsecond signals that path multiplies by a fractional factor before converting to a day fraction, so the text can come out slightly off. I want microsecond values to use the same conversion the rest of the code uses for microseconds. I also want two shared helpers. One gives a value-list signal's option text, or a fallback when the signal has no value list or the value matches no option. The other shows the common "FILE ERROR!" warning for a failed file operation, so callers stop repeating it.

In FormatSignalValue, the automatic formats (tifAutomatic, AlwaysShowHours, AlwaysShowMinutes) turn the raw integer into milliseconds. They clamp AutomaticTimeUnits to index 4 of a msPerUnit table whose first entry is 0.001 for microseconds, then divide by 86400000 to get the day fraction for DurationText. For microseconds, multiplying by 0.001 and then dividing adds floating-point error that the dedicated MicrosecondsToTime conversion avoids. So I branch: ztuUsec goes through MicrosecondsToTime, and other units keep the table scaling. I still need to confirm that MicrosecondsToTime returns a day fraction. I also replace the literal clamp 4 with ztuHour, which is probably 4 and names the intent. Patching the table entry would not work, because the error comes from the two-step scaling itself.

There is a recurring need to show the option text for a value while falling back to caller-supplied text. That covers signals that are not value lists and values that are no option. I implement it with IsValueListSignal and FindOptionByValue, and read the text with STRARRAY.value(option) so an out-of-range index cannot crash.

WriteProjectFile shows the "FILE ERROR!" warning inline. I move that into a helper that takes an io result, warns and returns true when it is non-zero, and returns false for 0. WriteProjectFile then maps its boolean to 0 or 1, and its behaviour stays the same. Other callers probably want it too, which still needs a look. Both helpers need declarations in the header.

The tests should check that SignalValueText returns the first option's text for its value and "x" for an unmatched value such as 9999. They should also check the time texts across formats and units: seconds 3725 gives "1:02:05", AlwaysShowHours with 65 gives "0:01:05", minutes 90 gives "1:30:00", plus the hours-and-minutes and minutes-and-seconds layouts.